When a single result reply from the NB-4410 arrives garbled, the driver gives up on the test and shows the operator the "Communication error with the NB-4410 unit…" message, as though the unit had gone away. One broken frame on a live line should not abort a measurement. The driver should ask for the result again and carry on without bothering the operator. A line that actually goes dead should still fail straight away with that message. The pseudo-terminal tests should state both behaviours explicitly, and their timing should not depend on the driver's default reply window.

The OverPty fixture starts the simulator with fault options, points port 1 at its pty, and drives a CNB4410VTI against it. The test CorruptedResultAndHangUpFailAfterTheRetryWindow loops over two faults, CorruptReply=3 and HangUpAfter=3. For each, it polls GetTestResult up to twice and expects eeVTI_Error plus exactly one shown communication-error message. That test encodes the behaviour I want to change. A corrupt reply and a hang-up are treated alike, and both fail once the retry window runs out.

The two faults mean different things. A frame that fails to decode shows the line is still alive and the unit is answering, so the right response is to ask for the result again. A hang-up means nothing more will come, so waiting gains nothing. I will turn the test into a small table of cases, each carrying the failure it expects. CorruptReply expects 0 across the polls and nothing shown. HangUpAfter expects eeVTI_Error and the exact message text. I keep the same two-poll loop, so a re-ask that succeeds within those polls leaves failure at 0. In both cases EndRemote must still leave VtiState at evtiNotConnected. The driver's handling of a broken result reply is what has to change to satisfy this, and I will need to look at exactly where it decides to give up.

The timing needs attention as well. The lost-and-late test relies on a late reply landing outside the driver's window, and the new expectations rely on the window being short enough for tests to run quickly. So I pin both values in the fixture. SetUp calls CNB4410VTI::SetReplyWindowMs with kWindowMs of 200, and TearDown sets it back to 0, which I take to mean the default, so other suites are unaffected. start() now always inserts DelayMs as kLateMs, 300, which is comfortably beyond the window. One edge case is that this insert overrides any DelayMs a caller passes. None of the cases here needs its own value, but I should keep that in mind.

Alongside this, the simulator gains a CommandFault option that faults only the first reply to a named command, such as "GRES:drop". It also gains a new-session hook when IREM arrives, and the link trace now enables info output too. Those changes probably serve tests aimed at a single command, while this file keeps using the reply-number faults. What these tests must pin down is that a broken result is recovered silently, and that a hang-up produces eeVTI_Error and the one operator message.